The player ship can sink into rock. When it hits terrain, its speed is zeroed only once its position is already inside the solid area. After that, every later check still finds it inside, so the ship can never move again. The ship should stop at the rock's face. A ship pushed into rock by moving scenery must still be able to fly out.

Right now ContactScenery tests SolidAt at the ship's current point. When that point is solid, it zeroes horizontalSpeed, adding hit damage when speed is at least 5 and playing the impact sound at speed 4. It then runs a second check at the x-clamped point and zeroes verticalSpeed. So a collision only registers after the ship has already entered rock. From then on both checks fire every frame, both speeds stay zero, and the ship is stuck for good.

I'll test ahead of the ship instead, one axis at a time. The horizontal check looks at x plus the integer horizontal speed. The vertical check looks at y plus the integer vertical speed, using the clamped x. Checking each axis on its own lets the ship slide along a wall instead of stopping dead. I also compute whether the current point is already solid. If it is, because moving scenery pushed rock over the ship, I skip both checks so the ship keeps its speed and can leave.

One edge case is a speed below 1 in magnitude: it truncates to 0, so that axis just re-tests the current point, which is clear whenever the check runs. A test should cover a ship flying at a wall and stopping just outside it with the same damage and sound as before. It should also cover a ship placed inside rock that can still move out.